The world geography quiz accepts a map centre for a country that lies far outside the world map, such as a vertical position of 32679, as long as the marker still fits in 16 bits. Such a country would be marked off the map. Its data file should be refused, and the record named, when a centre falls off the map or is negative. A centre exactly on the map's bottom edge should still be accepted.

Today the wgeo.dat loader's bound on map centres seems to guard only against overflow. Record 8's "32700" and record 9's "-32700" are rejected, while "32679" in record 9's twelfth field is kept as fitting with the marker. That bound has nothing to do with the picture the marker is drawn on, so a centre thousands of pixels off the map passes. The check should compare each coordinate with the map's own extent, presumably its width and height, instead of with 16-bit limits. The bound has to be inclusive: the test calls 4815 the bottom edge and expects it to be accepted. Negative coordinates must fail as well.

I'll change the world test data so that 32679 now fails with "the map centre \"810\", \"32679\" lies outside". I'll add 4815 as a value that passes, and "-5" in record 10's eleventh field as a failure. The US data gets similar cases, so its loader probably needs the same range check. The rejected values belong in the message, so a test can assert both the record number and the offending pair.